When a transaction is open and its connection is lost, the next statement must report the lost transaction so the caller rolls back, and nothing written inside it may survive. That guarantee must also hold when the statements in the transaction carry text values containing words like COMMIT or ROLLBACK, such as a description reading "pendiente de COMMIT". Those words are data, not transaction control. Please make sure they never change how the open transaction is tracked, and cover this in the reconnection test.

The test TransaccionPerdidaEnLaReconexionLlevaAlRollback runs BEGIN TRANSACTION, one INSERT of 'A', then closes the connection as if it were lost. The next statement reconnects and must leave exactly one error in gCnn().Errors(), because the transaction went away with the connection. The caller then sends ROLLBACK TRANSACTION and neither 'A' nor 'B' exists. The trouble is that the INSERT carries no text that could confuse whatever decides whether a transaction is open. If that tracking looks for COMMIT or ROLLBACK in the statement text, a quoted value holding those words could end it early. The reconnection would then pass quietly and the caller would never take the rollback branch.

I want the test to reach that case, so the transaction gets two INSERTs with a Descripcion: 'A' with 'pendiente de COMMIT' and 'A2' with 'o de ROLLBACK'. Both words appear, in upper case, inside single-quoted literals. The no-error check after them stays, and so do the single error after the reconnect and the clean rollback. The existence checks become a loop over "A", "A2" and "B", streaming each code so a failure names the row. I still need to look at how the connection layer detects transaction boundaries. If it only matches on a statement's leading keyword, or ignores quoted text, this test passes as it is. If not, the detection has to skip literals, including doubled quotes inside them.

What the test pins down is that data text never opens or closes the tracked transaction. The recovery after that must still work: statements run again afterwards, and inserting 'C' leaves no error.